The form header that declares the first-run setup window (Form67) has inconsistent, hand-wrapped layout in its widget member declarations. Some labels keep `*this` and the name together on one line and align the options underneath. Others break awkwardly after `.caption =`. The same drift shows up in other form headers, and some of those lines run far past the usual width. I want these declarations laid out the way the project's formatter would produce them, so that reformatting gives no churn and reviews show real changes only. Captions, positions and other properties must not change.

Today each widget in Form67 is a member with a braced initializer: the parent `*this`, a name string and a designated-initializer options block with `.caption`, `.at` and sometimes `.bold`. The layout depends on who wrote each line. Label1 and Label2 put `*this, "LabelN",` on the first line and align the options under the opening brace. Label3 and Label4 break after `.caption =` and push the string onto its own deeply indented line. Check1 wraps its options to the next line. Nothing is wrong at runtime. The problem is that a formatter pass would rewrite all of this, so every unrelated edit to these headers carries noise.

I'll make the text match what the configured formatter emits instead of tidying by hand. A hand cleanup would drift again, while formatter output can be regenerated and checked. The pattern that falls out is simple. If the call fits on the line, it stays on one line, as the CommandButton members already do. If it fits after breaking right after the opening brace, it goes on one indented continuation line; Check1 and the shorter room-type labels in the other header take that form. Otherwise every argument gets its own line, and the options block is split per field when it still doesn't fit, as in Form13's Label1 and Command7.

The edge cases are about keeping content identical. Every caption string must stay byte-for-byte the same, including odd spacing such as the double space in "DD1 =  smoking double". Adjacent string literals that are concatenated, like Form65's Label13 note, must stay as two literals in the same order. Designated initializers have to remain in declaration order or the code stops compiling, and the formatter won't reorder them anyway. The `.frame = &Frame1` references and the member declaration order must not move, because the widgets are probably created in that order. The other form headers need the same treatment so the whole set is consistent, and any headers not yet run through the formatter probably still need a look.

There's no behaviour to test beyond a clean build and the forms looking the same. What's worth pinning down is a formatting check that reruns the formatter over these headers and expects no changes, so the hand-wrapped style can't creep back in.